The report's terminal output and titles are built from the same pieces in several places, each with its own copy of the logic. A line's name is padded to 16 columns in two different ways, so the "written" lines and the date line could fall out of alignment with the summary above them, most likely in languages with non-ASCII labels. The step that puts a timestamp's date into the chosen language's form is also copied into the wave title, the summary and the PDF figures. Every stdout line and every moment should look the same wherever it appears.

This file keeps its own Label helper. It takes the label text for an offset, counts characters by skipping UTF-8 continuation bytes (bytes whose top two bits are 10), and pads with spaces up to 16 columns. Written uses it, and so do the date line and the EDF line in ReportNight. The summary text comes from another file, and it pads its line names through Padded(speech.Text(name), 16). So two separate routines decide the same 16-column name column, and one stdout block mixes lines from both. If they ever count width differently, and non-ASCII labels are where that would show, the columns stop lining up.

The fix is to give that padding one home next to the summary code, as a function that takes the Speech and a text offset. The summary's line lambda and every call here then go through it, and Label is deleted. Before I delete Label I want to confirm that Padded counts characters the same way, skipping continuation bytes. If it counts bytes, switching the written lines over would shift them for some languages. Keeping the more careful counting of the two is the point. I could instead move Label itself into shared code, but Padded already serves the summary, so building on it leaves one routine rather than two.

The timestamp logic has the same problem. DrawWave builds its title from MomentText and then, if the string is longer than 10 characters, passes the first 10 through speech.Date and appends the rest. The summary's moment lambda does this too, and the picture code keeps a file-local Moment helper for it. This belongs on Speech as a member, since it only needs Speech::Date and the string. Then all three callers share it and the local helper in the picture code goes away. The rule has to stay exactly the same: a string of 10 characters or fewer comes back unchanged, and anything after the date part, such as " 07:12:00", is kept as it is.

Other changes need to go with this. The new line-name function has to be declared in the header the summary code exports, so that this file can call it. Speech needs the moment member declared and defined. While I am in the nights window I also want cmdSave_Click to take a NightFile rather than an int. That lets the switch cover the enum values directly and drops the int constants and the default branch. That part is separate from the report output.

Tests should check that a label shorter than 16 characters is padded to exactly 16 columns, counted in characters and not bytes, for a language with accented labels. They should check that a written-file line and a summary line start their values in the same column, and that a label of 16 or more characters gets no padding. For moments, a test should confirm the date part comes out in the language's form with the time unchanged, and that a 10-character or shorter input passes through as it is. The wave title should still contain the file name and the localised moment.